When a split scan merges the second candidate collector into the first, memory peaks. Both collectors' phrase tables are at their largest at that moment, and the later collector's whole interner is kept alive inside the merged result, hash tables included, because the merged keys borrow from it. The lookup structure is never queried again, so that memory is wasted for as long as the result exists, and the peak during the merge is higher than it needs to be. The merge should hold on to only the key bytes it still needs and free the rest of the later collector as early as it can.

Today `absorb` calls `absorb_phrases(from)`, which walks `from.phrases` by id through `key(id)`. It then moves the whole `from.phrases` interner into `out_.absorbed_tables`. The keys interned into `out_.phrases` from the later table probably borrow the later table's copied storage; the comment on `absorbed_tables` says as much. That explains why the interner is kept. But only its bytes are needed, not its hash index or per-id bookkeeping, and those sit in memory for the rest of the result's life.

The string interner now offers a way to be consumed into its keys: `std::move(interner).take_keys()` returns `by_id` views and the owning `storage` chunks, and leaves the interner empty. Its new test pins that down. Copied keys read back correctly, an unindexed key still points at its borrowed source, and the emptied interner starts ids again at 0. So I take the keys first. That drops the later lookup tables right away, before the merge allocates into `out_`. `absorb_phrases` then reads `keys[id]` from a span. Once the ids are mapped I swap `keys.by_id` away, and I splice only the storage chunks into a new `absorbed_keys` vector of `unique_ptr<char[]>` on `Candidates`, which replaces `absorbed_tables`. Keeping a trimmed interner would not help, because its index is exactly what I want gone.

Inside `absorb_phrases`, `from.rank_of`, `raw_ids` and `rewritten_ids` are read for the last time. I free them by swapping with empty vectors before returning, so that `absorb_hits` runs with less held. `from` has to become non-const for that, and the declaration changes to match. `absorb_hits` still gets `from`, so I must not clear anything it reads; it probably needs only the hits. Whether `absorb_hits` or `set_aside` touch `from.phrases` or the freed vectors still needs a look.

The edge cases are these. Unindexed raw keys borrow the analysis text, not the storage, so they stay valid without the chunks. `later_ids` now comes from `keys.size()`, which must equal the old `phrases.size()`. For tests, I'd have a split-scan result compare equal to a single scan's phrases and ranks after the later collector is destroyed. That shows the absorbed keys still read correctly from `absorbed_keys`.